Every command-line test file keeps its own copy of the same helper for running a CLI command in-process and capturing its status, stdout and stderr. Those copies already drift in small ways. I want one shared helper instead, so the tests stay consistent and new tests don't copy it again.

In this test, `run` defines its own `CommandRun` struct. It builds two ostringstreams, a `StreamReporter` on the error stream and a `CliContext`. Then it searches `missionCommands` and `renderCommands` for the named command and returns -1 with "no such command" if nothing matches. The other CLI tests repeat this nearly word for word. Some take one group, some take several, and the loop variable is `auto` in some and `const auto&` in others. I'm moving the struct and the runner into a shared header-only helper with two overloads. One takes a vector of commands. The other takes an initializer list of group functions, flattens them and forwards to the first.

Each test keeps its thin local `run` wrapper, so the test bodies stay unchanged. That also avoids a different `run` signature in every file. Merging groups gives the same first-match-by-name lookup as the nested loops, as long as the groups are added in the same order. Each file also needs `CommandRun` removed, because the header now defines it. No new test is needed. The existing suites, including the "no such command" path and the render test on the minimal platform, should pass unchanged.